When the media block answers with a file error, the message is wrong in two ways. First, the path the user gave goes into the answer raw, for "The file does not exist", "This is not a regular file" and the "not a patch or music file" refusal. A path holding control characters can act on the terminal or dialog that shows it. Second, a message longer than the block's room is cut at its end, so a long name pushes the reason out and the user is never told what went wrong. The answer should always show the path escaped, and it should keep the reason whole by shortening the name, with the cut marked.

Today handleMedia builds "The file does not exist: " + path, or "This is not a regular file: " + path, straight from the user's path. importPatchFile appends zelvane::getFileName(path) the same way. None of these go through shownText, so escape sequences and newlines reach the front end. answerFile then copies zelvane::utf8Prefix(message, kOvkaMediaMessageCapacity - 1). That keeps valid UTF-8, but it drops the tail, and in these messages the tail is where the reason is, as with "<member>: The file is too short to be a VGM file".

I'll add a small local helper, namingFile, that takes the fixed words and the path. It escapes the path with shownText and passes the result to zelvane::fittedMessage with the escaped path as the name, so only the name gives way, in its middle, with "…" marking the cut. Escaping has to happen before fitting. An escape can be four bytes per raw byte, so a path that fits the engine's path room can overflow the answer once it is shown. The cut also must not split "\x1b" or a UTF-8 character. answerFile itself switches from utf8Prefix to fittedMessage with an empty name. Other messages, such as the reader's refusals, are probably already fitted upstream. Anything that still arrives too long then loses its middle rather than its end. That beats truncation because the start and the reason both survive. fileMessage_ keeps the untruncated message, but when importPatchFile sets it through namingFile, that message is already fitted too.

Tests should cover several cases. A hostile path with ESC, BEL and a newline must appear escaped in the missing-file, folder and not-a-patch answers. A deep directory name that becomes too long only once escaped must still fit the room and carry the cut mark. An answer made of nothing but escapes must never be cut inside one. The existing kanji-name test changes so that it expects the reason kept whole at the end, a cut mark present, valid UTF-8, and a length within the room and no more than a character short of it.